The backup dialog can only write an unencrypted backup to a folder picked with "Selaa", and only when someone remembers to do it. Backups often sit on the same disk as the data, nobody can tell whether the old ones still open, and restore cannot read an encrypted backup file. Wanted in the backup dialog: a place list with the home folder and attached drives, plus a warning when the folder is missing; passphrase encryption with a plain warning that a forgotten passphrase cannot be recovered; automatic backups on closing after a chosen number of days; and "Tarkista varmuuskopiot", which checks every backup there. Restore should also open an encrypted .tar.age file.

Right now `buildBackup` puts a read-only folder line and a "Selaa" button in the destination group, and `refresh` shows only the destination text, the OK prompt and whether Browse is enabled. `pressBrowse` passes the chosen folder to `chooseDestination` and shows any refusal as a warning. `buildRestore` has the history list and a browsed folder with its list of backups, but nothing can point it at a single file. `pressOk` runs the job behind a wait cursor. There is no encryption, no schedule and no way to check a backup.

The model side is getting the rules: `setEncrypt`, `setAutoOn`, `setIntervalDays`, `destinationWarning`, `needsPassphrase`, `backupsToVerify`, and a list of backups that includes encrypted `.tar.age` files. So the dialog should stay a thin view. Every model call that can refuse returns a string, so I'll add a small `tell` helper that shows a non-empty answer as a warning. The Browse path and the new controls then report problems the same way.

For the destination I'll keep Browse and add a "Paikka" combo box above it. Its entries are the home default and one per writable, ready mounted volume that `isOfferedMount` accepts, each pointing to a "Kelvo-varmuuskopiot" folder on that volume. If the current destination matches none of them, `fillPlaces` adds a "Valittu kansio" entry so the combo always shows what is in effect. I compare with `QDir` equality rather than raw strings, and I block signals while refilling so the refill cannot fire `currentIndexChanged`; `activated` comes only from the user anyway. The missing-folder warning sits under the folder row and is hidden when `destinationWarning` is empty. The lost-passphrase text is visible only while encryption is on. The interval spin box is enabled only while automatic backups are on, and `places_` and `encrypt_` follow the same `done()` rule as Browse.

When `needsPassphrase` holds, `pressOk` asks through the passphrase dialog before disabling OK. It asks twice when making a backup and once when opening a file. If the user cancels, nothing runs. Deriving the key takes time, so I set a status text and process events, excluding input, so the text actually appears. After a successful backup with automatic encrypted backups switched on, the passphrase goes only to the desktop keyring. If that write fails, the user is told that automatic encrypted backups will not be made, as `kKeyringStoreFailed` says.

Verify lives in the backup dialog only; a `null` `verify_` in restore mode keeps the shared button row working. With no backups it shows an information message. Otherwise a window-modal progress dialog with no cancel button walks the list. The passphrase is asked at the first encrypted backup and reused for the rest. If the user refuses, later encrypted backups are not asked about again, and `verifyBackup` is called without a passphrase. Backups can have different passphrases, so a "CannotCheck" result whose detail starts with `kWrongPassphrase` is asked for once more. The new passphrase is kept only if it worked. The work runs through `runKeepingAlive`, probably so the window keeps repainting. The results dialog lists each backup's filename, status and detail, colours damaged ones red, and sums the counts with the folder.

Restore gets an "Avaa salattu tiedosto..." button, enabled only for the Browse source, that passes the chosen file to `model_.browse`. The file chooser is a member like `chooser_` so tests can swap it out. Tests should check that the place list selects the current destination or adds the "other" entry, the visibility of the warning and lost-passphrase labels, the interval's enabled state, the "no backups" message, the summary counts, the single retry after a wrong passphrase, and the file button's enabled state.